Nothing end-to-end checks what the monitor does when the disk accepts its writes but cannot confirm them. A disk that keeps failing its syncs should fail the run: exit code 1, with the records reported as written but not confirmed on disk, never as lost. The day's log should say the disk failed to sync them, and the result file should still be closed properly. A disk that stalls should not hold up a stop. SIGTERM during a long stall should end the run at once and report what was left unconfirmed. Otherwise a failing disk passes for a clean run.

Today `CMonitorProcess` builds the monitor's argument vector, forks, applies the `CProcessSetup` limits in the child (for example `RLIMIT_FSIZE` from `fileSizeLimit`), and calls `execv`. The child therefore inherits the test's own environment unchanged. That is enough to simulate a full disk through the file size limit, but a disk whose `fdatasync` fails or hangs cannot be produced this way. A test cannot get a real filesystem to misbehave on demand.

So I want to answer `fdatasync` from a small library preloaded into the executable. Its behaviour is selected by a spec string such as "fail:2" or "stall:2:20", which it reads from an environment variable. The harness gains an optional `syncFault` argument, empty by default. Existing callers keep exactly the environment they have now. I copy `environ` and, when the argument is set, append `LD_PRELOAD` with the library's path (a build-time `TAVIK_SYNC_FAULT` definition) and the spec. The child then calls `execve` with that environment. The copy and the `char*` array are built before `fork`, because the child may only make async-signal-safe calls between fork and exec, as the existing comment says. Another option is `setenv` in the parent, but that would change the test process itself and leak into later tests.

`LD_PRELOAD` does not work under ASan or TSan, because their runtimes insist on being loaded first. The new test is therefore compiled only when neither `__SANITIZE_ADDRESS__` nor `__SANITIZE_THREAD__` is defined. If the inherited environment already carries an `LD_PRELOAD`, appending a second entry gives a duplicate. That probably needs a look, though test runners normally don't set it.

The test has two runs. The first uses "fail:2" with `--seconds 70 --speed 20`. It must exit 1, and stderr must match "monitor: N results were written but not confirmed on disk". The word "lost" must not appear in stderr, since that would blur a sync failure with dropped records. `ExpectClosedResultFile` must still hold. The only `.log` must contain the line ending "results were written but not confirmed on disk (the disk failed to sync them)" followed by CRLF.

The second run uses "stall:2:20" in a fresh temporary folder, so nothing from the first run is mistaken for its output. I wait for two status lines and send SIGTERM. The run must exit 1 in under 5 s, well short of the 20 s stall. Stderr must say "N results were not confirmed on disk when the stop stopped waiting for it". Timing the stop is the point: a stop that blocks on the stalled sync would fail the bound.

On the monitor's side, the sync path has to tell "not confirmed" apart from "lost", and the stop has to give up waiting on a stalled sync. That work probably sits with the logging code, and I still need to check that it produces exactly these texts. The build also has to compile the preload library and pass its path as `TAVIK_SYNC_FAULT`.